The sample list in the theme catalogue kind-code test is a bare run of entry/kind pairs with no hint of how the entries were chosen. A reader cannot tell whether it is complete, arbitrary, or meant to catch something specific. The test should state its selection rule so the list can be checked and kept up to date when the catalogue changes. The checks themselves should stay the same.

KindCodesOfEveryEntry first counts entries per kind (50 resource names, one boolean, and so on). It then checks ThemeEntryKind against 21 hand-picked pairs laid out three to a row, and finally checks that entry 0 gives -1. Reading the pairs against each other, each one is a boundary of a stretch of same-kind entries. They cover 1; 2–3 colour; 4–6 integer; 7–18 colour; 19–21 integer; 22–64 resource name; 65 boolean; 66–68 integer; 69–71 resource name; 72; 73; 74–77 resource name; 78. Single-entry runs appear once. The 43, 3 and 4 resource-name entries add up to the counted 50, which supports that reading. Nothing in the test says this, so the list looks arbitrary.

I'll add a one-line comment naming the rule, "first and last entry of every run of one kind". I'll also reflow the array four to a row, without touching any pair, so every assertion stays exactly as it is. I considered building the samples from a table of runs in the test. But that would copy the catalogue's structure into the test and weaken it as an independent check, so a fixed list with the rule stated is better. The test still has to pin both ends of each run, the single-entry runs, and the -1 result for entry 0.